Deleting files by a wildcard mask goes through each matching entry by its full path, even though the folder has already been opened to list the matches. With a long folder path or many matches, the system has to resolve the whole path again for every file. Deleting a matched file should act on the entry inside the folder that was already listed. The existing behaviour should stay the same: read-only files still fail, the log messages stay the same, and stopping partway still works.

Today `EntriesMatching` opens the folder from `folderPart(Path)`, lists the entries that match the masks from `filePart(Path)`, and then lets the opened folder go. `DeleteFiles` then calls `logDeletion(dir + entry.name)` for each match, which works from the rebuilt full path. So the folder handle used for listing is thrown away, and every deletion has the system walk the whole path again. I want the deletion to use the same open folder and pass only the entry's name.

I'll split the matching step into a helper in an anonymous namespace that takes an already-open `platform::Directory` plus the masks. `EntriesMatching` stays as a thin wrapper with the same signature, so other callers are unaffected. `DeleteFiles` opens the folder itself, keeps it for the whole loop, and calls a per-entry delete that checks `entryIsReadOnly(name)` and then `removeEntry(name)`. I'd rather do this than make `logDeletion` take a directory argument, because `logDeletion` probably has other callers that only have a path. The new helper must keep the same two log lines, "deleted." and "Failed to delete ... - file probably in use!", so the output doesn't change. Whether `logDeletion` really treats read-only files as failures, as the new comment says, still needs a check. I also need to check that `platform::Directory` exposes `entryIsReadOnly` and `removeEntry`, and add them on each platform if it doesn't.

Edge cases: if the folder doesn't open, the matching helper returns an empty list, so the existing `isExistingFile` fallback still runs. The `StopCheck` early return and the `failures` count stay the same. Tests should cover mask deletion with a read-only file among the matches (it fails, is counted, and is logged), the exact log text, and stopping partway leaving the later files in place.